Deferred account-history records are rendered on their first read, and the text stays in the store from then on while the source is dropped. The store should keep only the source and produce the content each time a record is read, so stored history does not fill up with rendered text.

Today `AccountHisStore::GetRecords` walks `records_` by mutable reference. For any entry whose `source` is still set, it writes `render(source)` into the stored `record.content` and then resets `source`. After the first read, the entry holds the full rendered string for as long as the store lives. The header comments describe this as "made when it is first read" and "set until the content is made". I want the reverse: the entry keeps `source` and `render` permanently, and the text exists only in the returned copy.

I could keep caching and also keep the source, but that pays for both. Instead I push the plain record into `out` and render into `out.back().content`. The loop then becomes `const`, and the store no longer changes under a read. Records added with `Append` have no source and are untouched. The cost is one render per read per deferred record, so callers should avoid copying or re-reading needlessly. Moving `all` into `GroupRecords` in `BacktestReport` probably helps with that. The header comments need rewording. The test should pin that two reads covering the same deferred record call render twice, with correct content and order each time, and that a null source still throws.